The editor works out its own undo-history memory limit from physical memory. The picture-loading code has a separate budget for how large one picture may be. The two limits can drift apart and the same system query is written twice. The editor's undo limit should come from the same single memory budget the rest of the program uses.

Right now the editor file has its own default_undo_budget in an anonymous namespace. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns a quarter of pages times page size. If either value is not positive, it falls back to 1 << 30 bytes. undo_budget_bytes is initialised from that. Meanwhile picture_memory_budget is declared in the image loader header as the bytes one picture may take. So the program holds two separate notions of "how much memory we allow."

I'll move the picture_memory_budget declaration into a small header of its own, memory_budget.h. The editor source and the other editor-side file include it, and the loader header stops declaring it. The constructor then uses picture_memory_budget() for undo_budget_bytes. The local helper and the unistd.h include go away.

I still need to check three things. The definition has to live in a source file that is linked. Every user of the loader header has to include the new header now. Whether picture_memory_budget matches the old quarter-of-RAM and 1 GiB fallback behaviour needs a look, because the undo limit could change. A test should pin down that undo_budget_bytes equals picture_memory_budget() and is positive.